The open panel only ever returns one path, so a user who wants to pick several files or folders has to open it again for each one. Callers should be able to ask for a panel that allows a multi-selection and get every chosen path back. A panel that cannot choose several should still work.

Today the Panels interface has only one way to open a panel, beginOpenPanel, whose completion takes a std::optional<std::string>, holding one path or nothing on cancel. OpenPanelOptions has no way to ask for more than one. I'll add an opt-in flag on the options, defaulting to false, and a second entry point whose completion receives a vector of paths that is empty on cancel. I'm not changing the existing signature, because every caller and implementation would break. The new entry point gets a default body that wraps beginOpenPanel, so any panel implementation that isn't updated still compiles and answers with at most one path. The header needs <vector>.

The Qt panel overrides the new entry point. Its old single-path method then passes through it with the flag forced off. Several things need pinning down in tests. Cancelling has to give an empty vector exactly once. The default path has to give at most one path. With the Qt dialog and the flag set, several files have to come back.